The listing and dump benchmark reports ratios that are not trustworthy. The work and its floor are each timed on their own as the best of three runs, taken at different moments. The floor also charges a whole-file read that the listing never does, since the listing reads from an image already loaded into memory. The ratios therefore drift from run to run, and they compare unlike things. I want each case's work and floor measured side by side over several rounds, with a typical ratio and its spread printed. The floor should cover only what the listing itself has to do.

Today each listing case builds its floor in `Floor` from two parts. One is a best-of-kRounds `ReadWholeFile(path)`. The other is, per kind, a best-of `ReadRecords` through a separate `ImageReader` called `fromFile`, built from the listing reader's image and info. The listing itself is then timed with `Best`, and the printed ratio is a minimum divided by a sum of minima. Dumps do the same and add a separately timed `WriteBytes(bytes)`. The 696 case times its listing and its floor (file read plus formatting) with `Best` too.

That gives two faults. First, the minima come from different stretches of time. Any drift in machine load or cache state lands on one side only, and a best-of hides the spread, so nobody can tell a real regression from noise. Second, the listing serves records from the copy of the image loaded before timing starts. The floor's whole-file read and its file-side reader are therefore costs the listing does not pay, and they inflate the floor.

I'll move this file onto the shared paired-rounds helper that the other benches are adopting, included from bench/Rounds.h. With `bench::RunPaired`, work and floor alternate round by round. `bench::Paired` gives medians for each, and `Ratio()` with `bench::Text` prints the median ratio with its range. `kRounds` takes its default from `bench::kRounds` (five rounds, as the header comment will say), and BENCH_ROUNDS still overrides it. I don't want to keep `Best` and just add a median. Taking the median of separately run series would still leave the pairing problem.

The floor for listing kinds becomes plain: each kind's records read once through `ListingReader(s.context)`, the same reader and memory copy the listing uses. `Floor` no longer needs a path, and neither do `Listing` or `Dump`, so the calls in `main` lose it as well. Since the floor is a single timed pass inside each round, `Floor` returns the summed seconds directly and resets `*records` each time. Listing timings are small, so the listing and dump lines print milliseconds to three decimals. The 696 case keeps its file read in the floor, because that listing does open the file.

Two ordering hazards need care. The dump floor writes `bytes`, but `bytes` is only set by the dump work. I still need to check that `RunPaired` runs the work before the floor in the first round; otherwise the first floor writes zero bytes and skews that round. Similarly, the 696 floor formats `lines` lines, so I'll run the listing once before the paired rounds to know that count. `records` is filled by the floor lambda, so it has to be read only after the rounds finish. That already happens at the print.

There is no unit test for this, but a run should confirm a few things. Every line should print a median ratio with a range. The dump floor should include a nonzero byte write from the first round. Listing floors should no longer grow with the image file read. The 696 line should still report the peak resident size, and the temporary dump files should still be deleted after each case.